Closed pages are finished, meaning written out, named and moved over their previous version, by looking up their full path each time. The temporary is created in one lookup of the folder and renamed in another, possibly on a closer thread much later. If a folder along the way is renamed or replaced while pages are open, a page can be made in one place and land in another, or fail for confusing reasons. Pages should stay tied to the folder they were opened in until they are finished. Error messages should still read "path: reason".

Today FinishPageFile takes a temporary path and a target path as plain strings. It links an unnamed fresh page with LinkUnnamedAt(fd, path), names an unnamed temporary with NameTemporary(fd, path, &tmpPath), and moves it with std::rename. On failure it removes the temporary by path. OutputPage::Open resolves the target with PrepareReplacement and creates the temporary with CreateTemporaryBeside. PageCloser::Close queues the same strings in a Job. Every step walks the path again from the start, so nothing guarantees the steps all act on the same folder, and the closer threads can run well after Open.

I want the folder opened once and everything done relative to its descriptor: creating, linking, naming, renameat, and removal. The open-folder type and its shared handle live in platform/FileIo.h, so this header now includes it instead of the implementation file doing so. FinishPageFile takes the folder by const reference and a bare name. PageCloser::Close and Job take the shared handle, so a queued page keeps its folder open until a thread finishes it. Holding a raw descriptor in the Job would need its own ownership rules. Reopening the folder by path on the closer thread would bring back the very gap I am closing.

Error text is built as folder.path() plus name. OutputPage splits at the last slash and keeps the slash in the folder part, and a bare name gives an empty folder path, so "path: reason" keeps its shape. The fresh check moves from a stored m_fresh to the target's exists flag at Close time. The EEXIST fallback, where something appeared at the name meanwhile, still drops into the replace path. The closer's lane choice must still send one folder-and-name pair to the same thread. I still need to look at how the lane key is built from the folder path and name, so that per-path ordering holds.

Tests should pin down several things. A fresh page gets its name directly, and a page over an existing file replaces it. A page lands in the folder it was opened in even if that folder's path is renamed before the closer runs. On failure the temporary is removed and the old page survives. Error messages show the full path, and pages of one path still finish in the order handed over.